The test helper that reads back an exported .xlsx file reports only part of each cell style. It gives the font name and size, the fill pattern and the fill's foreground colour. It does not say whether the font is bold or italic, and it ignores the fill's pattern colour. Because of this, tests cannot check that exported cells use a plain font and the automatic pattern colour. Tests that compare the workbook with what LibreOffice shows need these properties too. The reader should also report both of these per cell style, so tests can pin them down.

Today readXlsx walks styles.xml in order. It collects fonts with a name and a size, and it collects fills as a pair of pattern type and fgColor rgb. Each cellXfs xf then resolves its fontId and fillId into an XlsxSheet::Style. Two things are lost along the way. A font's b and i elements are not looked at at all. A fill's bgColor is never read. The struct in the header also has nowhere to put either value, so I will add a patternColour string and a regular flag, with regular defaulting to true.

For fonts, I will set regular to false when a b or i element appears inside the fonts section, unless its val is "0". That "0" check is needed because an element like b val="0" explicitly means not bold, while a bare b means bold. For fills, the QPair is hard to read now that a third field is needed, so I will use a small struct with pattern, foreground and background. The bgColor is often given as an indexed colour rather than rgb; index 64 means automatic. I will record indexed colours as "indexed N" and fall back to the rgb string otherwise, so "indexed 64" is what a test expects for the automatic pattern colour.

Edge cases: an xf whose fontId or fillId is out of range gets default values through QList::value, which means regular stays true and the strings stay empty. A fill with no bgColor also keeps an empty background. The fill style's field names change from first/second to named members, but the meaning of fillRgb does not change. Tests should check that exported cell styles report regular as true and a patternColour of "indexed 64", alongside the existing pattern and fill checks.